The networking layer of the server exposes a blocking loopback client helper, connect_loopback, in its public header. Only the tests and benchmarks use it. Production code never makes outgoing connections, so this test-only code sits in the net namespace and is compiled into the server library that ships. That blurs what the networking layer is for. The helper should live with the other loopback test utilities instead. Tests and benchmarks should keep connecting exactly as they do now, with the same port, timeout and optional address, and with unchanged behaviour.

Right now net::connect_loopback sits in the networking source next to wait_any and the Connection type. It creates a close-on-exec IPv4 stream socket, parses the address text with inet_pton, switches the socket to non-blocking, and starts a connect. If that reports EINPROGRESS, it waits for POLLOUT within timeout_ms and then reads SO_ERROR. It hands back a Connection on success and nullopt otherwise. The header comment already calls it a helper "for tests and benchmarks", which admits it doesn't belong in the server's net API.

The test helpers already have a natural home: the raw-HTTP loopback header in dravo::test, which declares exchange. That function's own implementation calls net::connect_loopback, so moving the connect function next to it groups the client side of loopback testing in one place. I'm keeping the signature exactly as it is, with port, timeout_ms and the address defaulting to "127.0.0.1", and returning std::optional<net::Connection>. That way every call site only changes its namespace and no test logic moves. The header will need to include net_socket.h for Connection. Its comment should also mention benchmarks and say the result is a non-blocking connection. An alternative would be to leave it in net behind a test-only macro, but that keeps the blurring the task wants to remove.

The body moves largely as it is. One thing I still need to check is what the body leans on. set_non_blocking and wait_for are probably file-local helpers in the networking source. So the test-side copy either needs its own small equivalents, or those helpers need to be reachable from it. I mustn't quietly change the timeout handling while doing that. When the wait times out, rc stays non-zero and the descriptor is closed. When inet_pton rejects the address, the function returns nullopt without trying to connect. The ClientPolicy test that connects to 127.0.0.2 and expects failure depends on the failure paths returning nullopt rather than throwing.

Call sites follow from this. Inside dravo::test, the unqualified connect_loopback in exchange and send_hostile resolves directly. The test files that sit outside dravo::test but already write net:: without qualification, such as the command server, client policy, robustness and plugin tests, probably have a using-directive for both namespaces. Dropping the net:: prefix should then work there, and I'll confirm each one compiles. The benchmark spells out dravo::net::connect_loopback in full, so it changes to dravo::test::connect_loopback. Its build target then has to link the test helper sources, which is something to check in the build files. The robustness fixture's TempFolder also appears to become TempDir alongside this. I'll make sure that name exists where the fixture expects it.

For tests, the existing suite already covers what matters. Segmented requests, the full-buffer case, silent and stuck clients being dropped, the connection cap, reset logging, the plugin quit check that a connect to a closed port fails within 200 ms, and the bind-address refusal all go through the relocated helper. A build of the server library without the test sources should also succeed, which shows nothing in production still relies on it.